The MIDI output test in which a prime happens under the player lock while the output waits to report is flaky when it arms again. It counts the events played before the second run only after the lock is released, but the output may already be playing by then. The count should be taken at a point that makes the test deterministic.

In the armAgain branch, the test seeks to the end of the song while holding rig.playerLock. Still under the lock, it checks the feeder and output tick indices and calls rig.Arm(true). Only after the lock scope ends does it read rig.Recorded().size() into playedBefore, and it then advances time by ten seconds and waits for the stop. Once the lock goes, the output thread can move right away. Some events of the second run may get recorded before playedBefore is read, so the later comparison against that baseline becomes racy.

I'll declare playedBefore as zero before the lock scope. Inside the armAgain branch, while the lock is still held, I'll read rig.Recorded().size() into it just before rig.Arm(true), with a short comment explaining why the count is taken there. The old read after the scope goes away. The non-armAgain path continues before using the value, so zero is harmless there. I'm assuming Recorded() can be called while the test holds the player lock without deadlocking; that needs a check. The assertions that follow keep the same meaning, and now they measure exactly what the second run played.